When host code calls the tracking interface from a static destructor or an exit handler that runs after the library's own teardown, it touches a context that has already been destroyed. This happens, for example, with a host object created before the first handle. Late calls like these should keep working. The context should answer as if there is no framework. A framework the host leaked should still be destroyed at exit while its configuration still exists.

Today `InterfaceContext::instance()` returns a function-local static. Its destructor destroys a leftover framework through `ObjectTrackerFramework::destroyInstance()`. After that the context object itself is gone. Statics are destroyed in reverse order of construction, so any host static built before the first handle is destroyed after the context. If its destructor creates a new `TrackingFramework` and calls operations, it uses a dead object. The fix I'm going with is to allocate the context with `new` and never destroy it, and to delete `~InterfaceContext` in the header. The teardown work moves into a small static guard that is constructed right after the context. The guard's destructor then runs where the static context's destructor used to run: after later host statics, before the logger and the framework's instance slot. It checks `framework`, publishes `kNoFramework`, destroys the instance, and clears the pointer, so later callers see a context with no framework. I prefer this to reordering the statics, because host construction order is outside my control.

The header comment needs rewording to match. The exit test gets a late-calls variant, in which a host object made first runs every operation through a fresh handle after teardown. That test should confirm the process still exits with status 0, no signal and no hang, for both static and leaked handles and for display and headless setups.